The module-windows screenshot test opens the calls, extensions and tariffs windows, then tiles them. The calls report window is too wide to share a tile, so the captured image is cramped or clipped. The screenshot should show every open window readably, and it should be taken only after the layout has settled.

RendersWithWindowsOpen sizes the form to 1280 by 800 and grants admin access. It then triggers aCalls, aExtensions and aTariffs, calls tileSubWindows on the MDI area, waits 30 ms, and grabs the form to a per-language PNG in /tmp. Tiling gives each subwindow an equal slice, and the report window opened by aCalls is too wide to fit in one. The result is a poor screenshot, probably with the report squeezed or its columns cut off. I will switch to cascadeSubWindows. Each window then keeps a usable size, and the others sit offset over the report. I will add a comment explaining why tiling is not used, so nobody switches it back.

The 30 ms wait also looks too short for the cascade geometry and any repaint to finish before grab, so I will raise it to 300 ms. The test itself still only asserts that the pixmap is not null. Whether the layout looks right has to be judged from the saved image for each language.